The object assistant cannot be reached from the main window today. Its menu item and tool button do nothing useful. Users want to open the assistant from either one and get the part it builds onto the current board. That part should hang at the mouse until a click places it.

In main, the application creates its global dialogs once, as children of the form: Default_Dlg, Kontrast_Dlg, Objektliste, ExportFraesenDlg and others. The component manager dialog is not among them, so the global KompoManDlg stays null. The new assistant handler, AutoBtBtnClick, returns early when KompoManDlg is null, so the menu item and button would do nothing. The fix is to include board/DLG_KompoMan.h and construct TKompoManDlg with &form next to the other dialogs. That way it shares their lifetime and parent, and it is not built lazily on first click. Because the handler sets Vorschau's streams and Zielansicht anew on every call, one dialog can be reused.

I place it before Objektliste, alongside the other dialogs. It only needs the form. It probably also needs editor->initialize() to have run, since that happens earlier. I still need to check that KompoManDlg is declared extern in the dialog's header. A test should confirm that clicking the button opens the dialog. It should also confirm that accepting it pastes a part with a fresh KennNr, and that cancelling resets the edit mode.